The log check in this test skips errors about the score background picture (0135) on the assumption that later work will draw it, so a real failure to load that texture passes unnoticed. Now that the game's back ends are being filled in, any error line in the log should fail the test.

Today ErrorsOf walks the log line by line. It keeps a line only if it contains " <ERROR> " and does not mention "0135.dat" or "Could not load score bg texture". That exemption is written for the score background picture, on the grounds that later work draws it. With the sound back end now going through EngSound and EngMidi instead of silent stubs, the game is no longer a placeholder. A carve-out like this would hide a regression in loading the score background. I'd rather have the test report every error line than keep adding names to a skip list, so the condition becomes just the " <ERROR> " match and the comment goes with it.

The line splitting stays the same, including a final line with no newline. What needs a look is whether the run this test drives really logs no 0135 error now. If it still does, the test will start failing, and the fix belongs in the loading code, not here. The test should pin down that any " <ERROR> " line, including a score-background one, comes back from ErrorsOf.